Today the tool checks only the declared vertex and face counts of an OFF file before Assimp reads it, so other malformed OFF files still get through. These include counts past 2^32 that the reader wraps, face lines it cannot parse, out-of-range vertex indices, short faces and files that end early. The reader then walks billions of faces or clamps indices without a word. Such files should be refused with one clear line, and sound OFF files, including ones with blank lines, CRLF endings or a BOM, should still import.

Right now CheckDeclaredCounts in header_check sniffs the first bytes. It sends PLY to CheckPly, and otherwise runs CheckOff on the header words. CheckOff only compares the two counts against the bytes of data after them. It never looks at the face lines. A line the reader cannot take as a face still counts the face count down past zero, and an index past the vertex count is quietly clamped to the last vertex. Both get past the current check. A count past 2^32 is probably caught already, but its message only says "too many".

Checking the faces means walking the whole body, not a bounded head, so I'm giving OFF its own file-level check. PLY keeps the header check, renamed CheckPlyHeader. ImportMesh then calls the two in turn. The OFF words and keyword helpers move with it.

Tests should pin down several refusals: the wrapped count, a face line not starting with a corner count from 1 to 9, a comment where a face belongs, an out-of-range index, a short face, and too few faces. Blank lines, CRLF and a BOM must still import.